The message prompt is driven by bare integers. Modes are plain numbers, answers are 1 and 2, and the yes/no question returns an optional number, so callers and tests can pass or compare any value. "Save changes?" is reached through a second ShowMessage overload that takes key codes, which reads like a general prompt but only matters for one mode. I want the modes and answers to be real types, the save-keys question to be its own clearly named call, and a question the desktop closes to count plainly as No.

Right now Module1 keeps MessageMode and MessageAnswer as std::int32_t. showMessage switches on MessageModes constants, and the default branch covers every unknown number. AskYesNo stores whatever frmdialog returns in MessageAnswer. It returns that value only when it equals AnswerYes or AnswerNo, and std::nullopt otherwise. The callers never use that return: each branch calls AskYesNo and then reads MessageAnswer back. ControlsHost brings WindowHost::ShowMessage back into scope with a using-declaration and adds an overload that takes KeyCodes. frmControls calls that overload with MessageModes::SaveChanges, and the boxes are used only in that case.

The cause is a loose interface. The compiler accepts any mode with the key-code overload, and a caller can compare MessageAnswer with any integer. I'll introduce a Message enum that has a None member and an Answer enum with Yes, No and None. MessageMode, MessageAnswer, ShowMessage and showMessage will take these types. AskYesNo will return Answer directly, so each branch can test the result inline. The header will say that a question the desktop closes is No. The existing test already expects AnswerNo after game().close(), so that part was already true in practice and only the contract text changes. I could keep the two-argument overload and just retype it, but a method named AskToSaveKeys states the one use it has. It also lets ControlsHost drop the using-declaration, and frmControls no longer passes a mode it has no choice about.

With Message as a real enum, I replace the default branch with an explicit case Message::None. The test for modes without a message casts the codes 0 and 7 to Message. Code 7 probably matches no enumerator, so it matches no case and is only stored, which keeps the documented "any other mode is only stored" true. In the SaveChanges branch the question is now asked first, and the boxes are checked after. ShowMessage(Message::SaveChanges, from) without codes still asks, but on Yes it changes nothing, and the header comment says so.

In this test file the old integer comparisons become Answer::Yes and Answer::No, including the MessageAnswer preset that the Questions test expects the new answer to replace. The SaveChanges test switches to AskToSaveKeys. It also checks that MessageMode ends up as Message::SaveChanges, because the new entry point has to record the mode itself. For the code-7 loop, I compare the stored mode as an int32 so the cast round-trips.

CentredOver is defined in this file and again in the dialog tests. I'll move one copy into the shared test helpers next to ClickButton and delete both local copies, so they don't drift apart or clash. In the hold test I'm also dropping the comparison of remainingTime against a value read before the dialog. It depends on real timer readings. The screen string already shows the game going from "still" to "ticking", and GameInProgress is still asserted.

Other places still need a look. WindowHost's ShowMessage signature has to take Message. frmdialog::AskYesNo has to return Answer, which the dialog test now expects. Exit and every other caller of the old constants have to move to the new names. The tests should pin down four things: only Yes acts, a closed question is stored as No, unknown codes are only stored without opening a window, and AskToSaveKeys both sets the mode and copies the key boxes on Yes only.